On narrow card grids, such as the See All page in a small window, long card names like long department or course titles overflow their box. The bottom line gets sliced off partway. Names should show only whole lines that fit, with the last visible line ending in an ellipsis, and short names should stay unchanged.

Right now CardView builds its name as a plain QLabel with word wrap on, plain-text format and top-left alignment. QLabel wraps the text but does not limit the number of lines to the height it is given. When a cell is shorter than the wrapped name, the label just clips, and a half-drawn line shows at the bottom edge. Eliding with QFontMetrics on a single line is not enough either, because we want several wrapped lines and only the last one elided. So I'm moving this into a dedicated CardNameLabel that lays out the text itself. It keeps as many whole lines as fit and puts an ellipsis on the last one. It exposes visibleLines() so tests can inspect the result. It handles wrapping and plain text internally, so the setWordWrap and setTextFormat calls go away. Palette, alignment and mouse transparency stay as they are.

The header's m_name and nameLabel() need the new type. A short name like "Civil" must come back as a single line with no ellipsis. The test should check four things. Each line fits the label's width. The line count times the line height fits the label's height. The last line of a long name ends in U+2026. In the grabbed image there is ink in the line area and none in the strip below the whole lines.